The settings header provides the version, SaaS address and password salt, but there is no setting for where the update client finds its HTTPS update service, and no way to trust a private certificate authority. It needs both: a build-time server address that can be overridden at run time, and an optional CA file that does not turn off certificate checks.

Today each setting in this header is a free function in internal::global. SaasUrl and PasswordSalt return Setting(env name, build default), and Setting falls back to the build value when the environment variable is unset or empty. The table at the top of the header documents each variable and its default. An update client needs a base address and a trust configuration, and neither exists yet. I follow the same pattern: UpdateServer reads VZ_UPDATE_SERVER and falls back to VZ_BUILD_UPDATE_SERVER, which the build probably has to define the way it defines the other build values.

UpdateCAFile is a run-time setting only. It reads VZ_UPDATE_CA_FILE with an empty fallback. Empty means "use the system store", so there is no sentinel and no separate flag, and nothing here can skip verification. The header comment states that, and it says the server address has no trailing slash, so callers can add paths without doubling the slash. Tests should pin down the fallback for an unset and for an empty variable, the override when a value is set, and that UpdateCAFile returns an empty string by default.